The drop-statement builders for tables, indexes, databases and instances call the DDL identifier-to-string helper under a name that no longer matches its declaration, after the helper elsewhere was renamed to lower-camel case. The file does not build until every call agrees with the current name. Behaviour should stay exactly the same. Only the references need to follow the rename so the SQL AST builder compiles again.

Each of the four Builder methods takes a Drop_statementContext, pulls the ddl_ident() child and turns it into a string through DdlIdentToString. That string then feeds the matching statement node. For a table it first goes through SplitPath with the identifier's own AST node. For an index it sits beside the start offset of the identifier token, cast to int64_t. For a database or an instance it is passed straight in. The helper appears to be spelled ddlIdentToString now, which is probably a rename in a header or sibling source, so these calls no longer resolve.

The fix is to spell every call site the new way and leave the arguments and constructors alone. I am not adding a forwarding alias under the old name. That would keep two spellings alive and only hide call sites that were missed. I still need to search the rest of the builder sources and any tests for the old spelling, since it probably appears elsewhere too. Whether the new lower-case name breaks the file's usual naming style is unclear, but that follows the declaration and is not my decision here. Nothing at runtime changes, so a successful build plus the existing DROP TABLE, INDEX, DATABASE and INSTANCE parsing tests is enough to pin it down. That includes the dotted table paths and the index name offsets.